A new test suite needs the same check this ledger test already does: how much of a product the sale rows of MOVINVEN.DBF record as sold, net of their reversals. That check lives only as a private helper inside the ledger fixture. It should be shareable so both suites measure sold quantities the same way and cannot drift apart.

Today the `LibroExistencias` fixture carries a static `VendidoEnMovimientos(clave)`. It walks MOVINVEN.DBF through `AbreEn(kDatos, kTablaMovimientos)` and keeps the rows whose `CLPRO_MI` matches the key. It adds `CANTI_MI` for `ConceptoVentaFactura` and `ConceptoVentaRemision` and subtracts it for `ConceptoCancelacionVenta`. The new test for documents another station left half undone needs exactly this figure to confirm that the sale rows are back to what they were. I could copy the loop there or reach into this fixture, but a copy would drift and the fixture is the wrong owner. So I move the helper into a shared test header, `vendido_prueba.h`, which both files include.

In this file, I drop the member and include the header. Call sites here probably keep the same name and signature, so they should compile unchanged; I still need to confirm the header is visible wherever the fixture used it. The header needs `AbreEn`, `kDatos`, `kTablaMovimientos` and the three concept constants, so its includes must supply them. The existing ledger tests passing unchanged is enough coverage for the move.